With a depth limit, the crawler gets depth wrong in several places. A redirect target is always judged as if it were a page one link from the start. Pages and the files they need to display are not told apart when checking a redirect. A page can be reached by a longer path first and then be judged too deep. Separately, a hostile robots.txt can make matching take seconds for each link, and a refusal does not say why it happened. Redirects and scope checks should respect each request's real depth and kind. Robots matching should stay cheap and report its reason.

Today `Redirects()` wraps the reading rules' redirect check together with `scope->Judge(target, 1, false, true)`. So every redirect target is judged at depth 1 and as a page. That is not what the scope would say for the link itself. A redirect from a page four links deep passes a depth limit it should fail. A stylesheet or image that redirects is judged as a page, although the scope and reading rules can treat requisites differently. I want `Redirects` to take the pass's depth and whether it is a requisite. The requisite flag goes into `m_rules->Redirects`, and both values go into `Judge`. For that, `Pass` carries a `requisite` flag, copied from the link entry in `TakeLink`. `FetchFile` also takes depth and requisite so the fetch can build the right rule. The defaults keep existing calls compiling, but every crawling caller still needs a look to pass the real values.

Depth also depends on the order links are taken. In the described order, a page can be popped first through a long chain and judged at a depth larger than its shortest path. I plan to add `NextDepth()`. With `scope.level` at zero or below, or with nothing pending, it gives nothing. Otherwise it reports the depth of the next link, so a scheduler that reads pages in parallel can hold a link back. It waits while a page two or more links nearer the start is still being read, since that page could reach the link sooner. The link stack side, with breadth-first order and lowering a pending link's depth, goes with this.

`RobotsAllow` returns a bool and calls `Allows` with no bound on the work. Patterns full of stars against a long path can be very costly. I plan to return an optional reason instead: nothing when allowed, "disallowed by robots.txt", or "robots.txt too costly to match". The call goes through `Judge` with a work budget. When a page's links are judged, and robots.txt may be read, the budget is `m_robotsBudget`, shared across the links of one page. It probably needs resetting to `kRobotsWorkPerPage` when a new page starts. When robots.txt may not be read, which is probably the redirect check between pages, a fresh budget of the same size is used instead. A robots.txt not read yet still allows when it may not be read now. When the budget runs out, nothing is allowed.

Tests should check random short patterns of letters, stars and an end mark against a slow reference matcher. They should also check that a long path against many long patterns answers too costly within a small budget. A cheap path under the same budget should still be allowed and leave budget over. Unbounded `Allows` should still work the full answer out.